The percentage text under the transfer bar ("% Completado") can show nonsense when the written count goes negative or past the total delivered. I'd like the text to stay between 0 and 100 percent whatever counts come in, so the display never shows an impossible value.

TextoDePorcentaje already returns just the suffix when maximo is zero or less. Otherwise it multiplies valor by 100 and divides by maximo in single-precision float, then rounds. Nothing bounds valor, so a negative count or one above maximo yields a percentage below 0 or above 100. A large enough value could also round to something that does not fit in an integer. The bar itself may clamp its own value, but this text path does its own arithmetic.

I want to clamp valor into the range 0 to maximo with std::clamp right after the maximo check, which needs the algorithm header. The clamp is safe there because maximo is known to be positive, so the lower bound never exceeds the upper. This is better than clamping the float result afterward, since it also keeps the quotient from blowing up before rounding. A test should cover valor below zero giving 0, valor above maximo giving 100, and valor equal to maximo giving exactly 100.